The demo ERP server and the client both fall back to a built-in client secret when none is configured. Any build therefore accepts logins under that same fixed value. We want no built-in secret at all. When KOVRA_CLIENT_SECRET is not set, the demo server should still start and serve its other services, such as template hashes. It should refuse every login with a clear message that no client secret is set. This should hold even for a login signed with an empty secret.

Today the demo server's main reads KOVRA_CLIENT_SECRET and falls back to a constant that matches the client's default "secret" setting. The test DemoErpDefaults.LoginUsesTheClientsDefaultSecret pins that fallback: it starts the server with no secret configured, signs a login with the built-in value, and expects status 200 and code 0. Once the constant goes, that expectation no longer fits, so I am replacing the test rather than patching it.

The server takes the variable as it is, which may be empty, and prints a warning at startup. The refusal belongs in CheckLogin, ahead of the check for a missing signature. An empty secret returns the verdict "服务器未设置客户端密钥" straight away. Otherwise a login signed with an empty secret would fall through to the normal comparison and could match. The other choice is to refuse to start without a secret. I am not doing that, because it would break every demo and script that starts the server bare.

The new test, WithoutASecretEveryLoginIsRefused, tries three signatures: an empty secret, an arbitrary guess, and the test suite's own kSecret. Each one must get HTTP 401, JSON code 401 and exactly that message. A final templateHash call with kToken still has to return code 0. That confirms the server keeps working apart from logins. The test harness mains and the print-load driver must now set KOVRA_CLIENT_SECRET themselves, the mains with a fresh value per run and the driver with a fixed one, so the client windows and the demo server they start agree. The settings tests expect an empty default and need their own cases for the secret's sources.